During a run, reading data off the instrument over SCPI is slower than it should be. Each data-removal query builds its binary block word by word and copies it into the reply. After a client drains the hold, the hold only refills on the next periodic drain, so the client's next request often finds little waiting. We want faster throughput while a run is on.

Right now format_words reserves space and then appends each word as four bytes. It either appends the big-endian bytes or, when the session is swapped, appends them reversed as a braced list. That is a small append for every word. I'll size the string once with resize past the "#"-length header and write each word in place through a pointer. One shift table, chosen by s.swapped, covers both byte orders, so the loop has no branch. The output must stay byte-identical for both orders. A test should pin the header and the bytes for a known word in both swapped and unswapped sessions, and also an empty run.

In data_remove, a client that takes words leaves the hold emptier. The drain timer only fires every 10 ms, so I'll add a hold_drawn callback on bus_owner that asks for an immediate drain. It only fires when words were actually taken and a run is on. I have to record that words were taken before moving them into c.taken, because after the move they can't be checked reliably.

That also means changing drain_timer::arm to accept a zero delay and to replace a pending 10 ms timer. I'll wire the callback in wire_loop. In execute_message, the reply should be swapped with the answer rather than copied when it is still empty. A test should check that taking words during a run triggers the drain, and that an empty take does not.